The desktop smoke run can only drive the main window with mouse clicks through the "smoke-steps" file, alongside looking at parts of the window and at the open drop-down list. It has no way to turn the mouse wheel over a spot or to press a key. That leaves scrolling, stepping through a drop-down, Tab focus moves and Return untested as a real user would do them. The step file should also accept a wheel step (a position and a number of turns, with negative meaning up) and a key step (by X keysym name). Both should go through the X server, as clicks already do.

Right now take_steps reads smoke-steps line by line while the main window exists. For a "click X Y" step it fetches the window origin and the Xlib Display right there in that branch. It fakes a motion to origin plus the page coordinates and sends button 1 down and up with XTest, then flushes. Every other step only looks at pixels or reports. Nothing else reaches the X server, so wheel and keyboard input cannot be produced at all.

I want a "wheel X Y N" step and a "key NAME" step. The wheel on X is buttons 4 (up) and 5 (down), so a wheel turn is the same fake press and release as a click, only with another button. Rather than copy the origin lookup and the button pair into a second branch, I'll pull them into two lambdas in take_steps, point_at and press, and get the Display once next to the window. That keeps click exactly as it behaves now: move, then button 1 down and up, flushed. Wheel moves the pointer and repeats press std::abs(N) times, choosing 4 when N is negative and 5 otherwise. So N of 0 only moves the pointer, and std::abs needs <cstdlib>. press flushes after each turn, so each notch goes out separately rather than batched. Key looks up the keysym with XStringToKeysym, turns it into a keycode with XKeysymToKeycode, and fakes key down and up, then flushes. The step comment gets both new forms, with Tab and Return as name examples.

There are edge cases. An unknown keysym name gives NoSymbol, and the keycode lookup then probably yields 0, which XTest would reject or ignore. For a smoke script that is acceptable, and I won't add error reporting. The Display is only fetched when the window exists, matching the loop guard, so the lambdas never run with a null display. Key events go to whatever has focus, not to a position, which is why the key step takes no coordinates.

The test side is being reworked too: the page script templating is factored into helpers so new smoke tests can place marks like @PORT@ easily. A test using these steps should pin down that a wheel over a scrollable list or control changes what a later look or list step reports. It should also pin down that Tab and Return move focus or pick an entry as a real key press would.